A user's project folder whose name happens to start with the run-folder prefix and which holds a file named run.lock is treated as a run's own folder. It is left out of the project list and may even be removed as an ended run. Only folders holding nothing but a run's lock file and its expansion should count as a run's own. Such a user project should stay listed and untouched.

Today IsRunFolder and TakeEnded judge a folder by its prefixed name and a regular file called run.lock inside it. A user's project of that name with a stray run.lock passes both checks, so it gets hidden and, with no live lock, removed along with its map data. The fix belongs in RunLock: the folder must also hold nothing but the lock file and the expansion folder. Both checks need it, so I'll make a listing helper that takes the already-open folder descriptor. A listing that fails partway proves nothing, so it answers false. That means the expansion folder's name has to live in RunLock. In this file kExpansionFolder becomes an alias of RunLock::kExpansionName, so the two can never drift apart. The comment explaining why it isn't the map data folder's name moves there too.

The test should plant a .velmora- folder holding run.lock beside map data. It should then show that this folder stays listed, is not removed, and keeps its contents. The existing live and ended runs should behave as before.